The defect window (items per reported problem inside a service order) and the service order editor each build their own item grid by hand. Each has its own columns, number formatting, service highlighting, right-click menu and totals row. Each also has its own code to keep the problem or order fields in sync with the record, and column names are typed as loose strings throughout. The two screens drift apart and typos go unnoticed. Both screens should share one item grid and one way of binding fields, and refer to database columns by checked names, with no visible change in behaviour.

Today TfrmDefeito builds a QTableWidget with eight columns: code, reference, description, quantity, table price, discount %, sale price and total. It sets row selection, no editing and a hidden vertical header, and stretches the description column. It also wires a custom context menu holding EXCLUIR and INFORMAR FALTA. refreshLines fills every cell itself, formats columns from index 3 on with FormataNumero, aligns them right, and paints rows yellow when `revenda` equals `codes::produto::Servico`. It then writes five totals into labels kept in `m_totais` by caption. It keeps its own `m_lines` list and a `currentLine()` helper. The OS editor header shows it keeps the same kind of state: `m_itemRows`, `m_totais`, a `QTableWidget` for items. So the grid logic lives in two places.

The problem fields repeat the same pattern. The especialidade combo writes `codespecialidade` on `activated` when the row is loaded. The description box writes an uppercased `descricao` on `textChanged` unless `m_refreshing` is set. refreshProblem sets that flag, reads descricao, codespecialidade and CodBox back into the widgets (falling back to index 0 through qMax), and clears the flag. Nothing in this file writes CodBox from the box combo. I still need to check whether that happens anywhere else before I bind it both ways. The OS editor has the same widget-to-column map and refresh flag.

I'll move the grid into a shared `ItemGrid` in items. It takes the line records plus the five totals and exposes `currentLine()`, `lines()`, `addMenuAction`, `menu()`, `totalsPanel()` and `total(caption)`, since the OS editor's `total()` accessor must keep working. For the fields I'll use a `ui::FormBinding` over a row source, with a kind for "stored upper-case" text and a none-code of 0 for combos. This replaces both the hand-written connects and the refresh flag. The other option is a small helper per form, but that would still leave two copies of the refresh guard and the index fallback. The OS editor needs a row source that routes `codcli` through `setCustomerCodeText`, and a read-only one for the customer panel. Column literals become `db::col` constants, so `db/Codes.h` is no longer needed here: the service check moves into the grid.

Edge cases. When `tblProblema` is not loaded, refresh must clear the description and select the 0 entry in both combos, as it does now. Refresh must not write back into the row, which is what `m_refreshing` guarded against. Writes must be skipped while the row is not loaded. The 0 "none" code has to stay selectable, which is why I pass it explicitly. Row order and totals order must match what the old labels showed: bruto, desconto, líquido, produtos, serviços.

Other things to change. The header's `grid()` now returns `ItemGrid*`. `m_controls["menu"]` must point at the grid's menu so anything that looks it up still finds it. The Delete-key branch in eventFilter compares `watched == m_grid`. The event filter still has to be installed on the grid, or on the widget that actually takes focus inside it, and I need to check that. Callers such as tests that cast to QTableWidget will need updating.

A test should check the following. Choosing an especialidade or a box writes the code into `tblProblema`. Typing lower-case text stores it upper-cased. Refreshing a loaded problem does not mark it changed. Service lines are still highlighted and numbers formatted. The totals panel shows the five values. EXCLUIR, INFORMAR FALTA and Delete still act on the selected line.